Several window tests each carry their own copy of the steps that open a category window, and of the helper that types into a text field the way a user does. The copies can drift apart. One shared way to open a category window and type into it is wanted for these tests, so their setup stays identical and can be maintained in one place.

This test fixture's open() builds a MainWindow by hand. It sets the temp path to "AUTOMATIC", resizes to 1000 by 700, calls layoutWindow, sets the category path and calls LoadCategory. Its typeInto gets the RichEdit, emits aboutToEdit to ask for the lock, and appends text at the end of the document only when the edit is allowed. Another test fixture repeats these steps almost word for word, and the only extra there is addActualCategoryToHistory. I am moving both pieces into a shared test-support header and having each fixture call it. I keep each fixture's own open() and typeInto wrappers so the existing test bodies stay untouched, and the other fixture can still add its history step afterwards.

The helpers must behave exactly as the copies did. The same window size and temp path must apply, and typeInto must refuse the edit when aboutToEdit clears the allow flag. Separately, MainWindow's save-before-leave steps are being factored into saveBeforeLeavingCategory, which is shared by switchCategory and the New and Open menu handlers. The existing tests that exercise these paths should keep passing unchanged, and that is the check.